When a term fails to load at start-up (for example a damaged or unreadable program, option or teacher file), the program shows the load error and the window can then be used without the password ever being asked. The password question only comes after a successful load. A protected term should still ask for its password before the window is usable, whichever file failed. If the user refuses, the program should close. If the password is given, it should hold for the rest of the run, so a later retry or a mended term does not ask again.

Right now `RunActivation` calls `io.OpenTerm(today)` and lets any exception go straight to the caller. The password is asked only further down, when `io.GlobalData.SessionOpen == 0` after a full load. So on a failed load the password step is never reached. The failure can also happen before the global file is read, so `io.GlobalData` may not hold the password at that point.

I plan to catch the load exception inside `RunActivation` and, before rethrowing, read the global file myself through a separate read-only `TIOObj` on `io.DriveRoot`. I copy its `GlobalData` into `io` because that is what the password dialog checks against. The question is asked only when the session mark is not set and `HasPassword` holds. If the user refuses, I log the error and return `CloseProgram`. If the password is given, I rethrow so the caller still shows the error. An unreadable global file holds no password, because every load clears it, so in that case I just rethrow.

I cannot write the session mark while the term is not whole, so the sign-in has to live in run state. That means a new `signedIn` flag on `ShellState`. It is set both here and after the normal `SignIn`, and while it is set a failed load rethrows without asking again. When a later activation succeeds with `SessionOpen == 0` and the flag set, I write the mark with `SaveGlobal` and return `Ready` without a second question.

The test should break each of prog.fr2, option.fr2 and teacher.fr2 in turn, since they fail before or after the global file is read. For each it checks four things:
- Refusing returns `CloseProgram` after exactly one password call.
- Giving the password throws `IoError` after one call.
- A retry throws without any call.
- After restoring the file, activation is `Ready` with only the title call, and the stored `SessionOpen` is 1.